The header comment of the TIFF directory rewriting code no longer matches how the program works. It says the decoder child, tavrik-decode, decodes every TIFF, but plain TIFFs are now handled elsewhere. It also speaks loosely of where tags come from. The comment should say accurately which files pass through this rewriting, so that readers reason correctly about which files FreeImage sees.

The comment at the top of this file explains why FreeImage is given the TIFF with its first directory written anew after the file's end. That copy leaves out the entries leading to IPTC, SubIFDs, EXIF, GPS, interoperability, GeoTIFF and the Photoshop block. The comment closes by saying this runs in tavrik-decode, "which decodes every TIFF". That is no longer true: a plain TIFF no longer goes through the decoder child. Presumably another change routes it elsewhere, and I still need to confirm where. I'll qualify the sentence to "every TIFF but a plain one". I won't define "plain" here, because that definition belongs with whatever code makes the decision. I'll also tighten the tag sentence to say the program "needs" none of FreeImage's parsed metadata, and that an output's tags come from ExifTool.

This touches comments only, so no behaviour changes and no test applies to this file. I should check that the other comments agree with this one: the routing code and any docs that still claim the child decodes every TIFF.